The chart widget and the timeline bar each carry their own copy of the same left-button press-and-drag handling. Both should pick on a left press and on every move while the left button is held, and they must not drift apart. Behaviour should stay exactly as it is today.

Today ChartWidget and BarWidget both derive from QWidget. Each overrides mousePressEvent to call its own pick when the button is Qt::LeftButton, and mouseMoveEvent to call it when buttons() includes Qt::LeftButton. The two pairs are word for word the same. Only pick differs: the chart maps the x position to a month index through chart_month_at, and it skips this when the series is empty. The bar maps x linearly between low and high and then delivers CODE_PICKED. I'll put the event handling once in a small QWidget subclass in this header. It takes a pure virtual pick(const QMouseEvent*) that is protected, and both widgets derive from it. An std::function callback was another option, but the widgets already own pick methods that use private state, so a virtual hook is simpler. The header needs <QMouseEvent>.

Both widgets then change their base class and their constructor's initialiser, and mark pick as override. Their own copies of the mouse handlers go away. The right button and other buttons stay ignored, as they are now. A test should check four things. A left press picks. A drag with the left button held keeps picking. A press with another button does nothing. The chart ignores picks when series.count is 0.